When the connection ends, messages already queued for the device are dropped, so the logout sent as the window closes may never arrive. Queued messages should still go out in order, within a short bound, and shutdown should not linger on a paused reader.

A paused HIDReader currently sleeps in PauseStepMs slices and rechecks its flags. stop() sets m_stop and joins, so a stop can wait up to a step for the thread to notice. This polling also wakes the thread every 10 ms for no reason. Now that ending the connection is meant to flush the writer's queue, I want the reader's part of shutdown to return at once.

I am replacing the polling with a mutex and a condition variable. stop() sets m_stop under m_pauseMutex and then calls notify_all, so the wake-up cannot be lost. The early return on a repeated stop also happens under that lock. The new waitWhilePaused() waits only for m_stop. That works only if nothing un-pauses a reader, which I still need to confirm. A test should show that a queued logout reaches the device after the connection is destroyed or closed, and that nothing is abandoned.